The folder picker does its disk work on the window's thread. When the user types a new folder name and presses Enter, the window waits for the disk. A slow or hanging volume freezes it, and a second Enter can slip in while the first is still running. Creation also builds every missing level of a typed path. If the opened folder was deleted in the meantime, it gets recreated. Pressing Enter should keep the window responsive. Only the last level should ever be made, inside the opened folder as it is now. A missing folder must give a clear failure and never be brought back.

Today the new-folder tests press Return and check the outcome straight away: the message list `shown`, the folder on disk, and where `dir()` points. That only works because creation runs synchronously on the window's thread. The quick-second-Enter test relies on that too. It arms a zero-length `QTimer` that fires a second Return while the first creation lets events run. It then asserts the timer is no longer active, as proof the second press really arrived mid-creation.

Creation, like the start-folder check and the drive change, is moving off the window's thread. The answer arrives later as either a message box or a move into the new folder. Every test that presses Return now has to wait for that answer. I want one helper, `pressEnter`, that records how many messages have been shown, sends Return, and waits with `QTest::qWaitFor`. It stops when a new message appears or the entry closes. Those are the only two endings, so the wait can't pass early. Failures still surface through the `EXPECT_TRUE` on the wait. `enter()` and each inline Return in the state table and the screened-text test go through it. The state table's exact counts of shown messages (one, then two, then still two) still hold, because each wait ends on exactly one answer.

For the double-Enter case, the timer trick no longer means anything, because there is no event loop spinning inside creation any more. The natural shape is a bare Return followed at once by `pressEnter()`. The second press lands before the disk has answered the first. The test still has to show that one folder `doppelt` exists, no message appeared, and the list moved into it. With the timer gone, the `QTimer` include goes too.

The creation semantics change alongside. Building intermediate levels, in the way `mkpath` does, is what lets a deleted opened folder come back. Checking first and then creating would leave a window where the folder can vanish between the two steps. So creating only the last level, with the parent required to exist, is the honest rule. The other test file's cases now treat "levels above missing" and "folder above gone" as failures. In the bad-names table, "x/y/z" becomes a `Failed` refusal, with the row's folder still holding only `file.txt`. "a/../../draussen" no longer leaves an `a` behind, so its special `inside` list goes away.

I also want a case where the opened folder and the one above it are removed recursively after opening and before Enter. Typing "Neu1" must fail, the row's folder must have no entries, and the parent must still not exist afterwards. A `openedGone` flag on the case drives both the deletion and the final checks. The last assertion becomes: `parent` holds only `here` normally, holds nothing when it is gone, and exists exactly when it wasn't deleted. That pins down that nothing is recreated.

Other tests that drove the picker synchronously need the same treatment: the starting-folder test, drive changes, and the unreadable-drive message all need waits. That belongs with the window change itself. The dropped test where upper levels survive a later failure no longer describes the behaviour.